The comparison of two charts spells out its own level names ("Personalidade", "Controle", "Tendência") and builds the birth date itself from day, month and year. The chart window, its printout and the client report already say these things elsewhere. The comparison should use the same level words and the same day/month/year date as the rest of the program, so that a change in one place reaches every screen and printout.

Right now the comparison keeps a table of three levels. Each entry is a C string name paired with a ChartRecord member pointer. Compare turns the name into row.level with QString::fromUtf8. PersonOf joins BirthDay, BirthMonth and BirthYear with '/' to make the date. The other places that show the same things are the chart window panels, the chart printout and the client report. The printout and the chart window already use MeaningWord or InCapitals with the Meaning enum for the level labels. That leaves this table as a separate copy of the wording, and the accent in "Tendência" depends on the source encoding here. The date join is written out in four places.

I'll switch the table entries to hold a Meaning and call MeaningWord for row.level. The Meaning values match the three levels one to one, so rows keep their order and the member pointers stay as they are. For the date, ChartRecord gets a BirthDate helper that does exactly the same day/month/year join, and PersonOf uses it. The report, printout and chart window move to it as well. The comment on ComparisonRow::level then refers to MeaningWord instead of listing literals. A test should check that each row's level equals MeaningWord for its level, in the order Personality, Control, Tendency. It should also check that the compared person's date is still "15/6/1975" for a record stored that way, with no zero padding.